When a player is disposed while the track list for an HLS stream is still loading, the pending load keeps the asset and its player item alive, and the caller's request may never get an answer. Disposing a player should release its asset and item promptly. Every pending track-list request should still complete, with an empty list if the data can no longer be read.

Right now getVideoTracks calls loadValuesAsynchronouslyForKeys on the asset for "variants". The callback captures strong shared_ptrs to the item and the asset, then hops to the main queue to build the track data. The asset stores that load callback, so the asset ends up owning a closure that owns the asset. That is a cycle. The item and asset outlive the player until the load ends, and if the load never ends the completion is never called. Dispose now cancels loading on the current item's asset. Cancelling ends the load, so the callback runs and the caller gets an answer. The asset still has to be free to die with its player, though.

So I capture weak_ptrs to the item and asset and lock both on the main queue. Only if both are alive and the "variants" status is Loaded do I fill mediaSelectionTracks from videoTrackDataForVariants. Otherwise the completion still runs, with the empty list that is already emplaced. That covers loaded, failed, cancelled and torn down alike. I keep the completion captured strongly, because it is what must always be answered. The same weak-capture pattern is going into loadTracks/setUpComposition. A test should dispose while a "variants" load is pending and check that the completion fires once with an empty list and that the asset and item are released.